When a run holds documents in two offices, each held document is stored synchronously, so one office sits idle while the other stores. Storing should go on in the background while the next document loads in the other office. The office session must stay correct when several threads and overlapping documents use it.

Today the session's time limit is a single deadline. beginDocument sets it, and endDocument resets it unconditionally. Once a store runs on a save group lane while the next document is already being loaded, two documents of one office overlap. The first one to end would clear the deadline the other still relies on. Nothing stops the store thread and the load thread from calling into the office at the same moment either, because guard and close take no lock. I want a count of timed documents under mutex_. The deadline is then set anew at every begin and reset only when the count drops to zero. The decrement is guarded so that a stray end does not go negative.

For the threading, I add a use_ mutex held by guard and close. It has to be recursive, because work inside guard can nest further guards or close calls, probably through store or load helpers. I still need to check that nothing waits on the office's own thread while holding it. Tests should cover an overlapping begin/end pair that keeps the limit alive until the last end, and a second thread's guard that blocks until nested work finishes.